The download window has no way to take in a reference manager's export. Today a user can only add papers by pasting addresses or DOIs into the address list. Someone who has a RIS, BibTeX, CSL-JSON or DOI-bearing text file must copy the DOIs out of it by hand, and in doing so loses each paper's title, authors and year. The list menu should offer a way to import such a file. It should ask which folder to save into, add one task per article that belongs to this site, and report in one summary how many were added, how many were duplicates and which entries were skipped and why. A file that is not a reference list should be refused at once, before any folder is asked for.

At present the list menu's "添加下载地址..." is the only way to add papers in bulk. It runs AddressIntake::AddAddresses, which does its own duplicate bookkeeping. It keeps a set of keys already pasted and a set of DOI keys read from the current list. Then, inside one changeAll, it adds each task and attaches a CitedArticle that carries only the DOI. A reference file importer needs exactly this de-duplication and add-to-list step. So the first move is to lift that step into a shared NewTaskBatch. It takes NewTasks keyed by DOI, counts duplicates and adds them to the model. NewTask then carries an optional CitedArticle in place of a bare DOI string. The address intake can then build the citation up front and hand it to the batch.

The importer itself lives in the window as importReferences, under the menu entry "导入引用文件...". It asks for a file with the filter "引用文件|*.ris;*.bib;*.json;*.txt|所有文件|*". It reads the file with ReadReferenceFileAt before anything else. If the reading reports a Problem, the window shows that text as a warning and stops. I want that order deliberately: a user who picks a PDF by mistake should not be asked for a folder first. Only after a good read does it open the save-folder dialog, fSeleFileSavePath. That keeps the folder choice and the naming choice consistent with the other hand-off paths.

Naming is the next shared piece. HandOffRecord currently picks between the pattern-based and the original-file-based HandOffTaskName inline. The importer will need the same choice, with an entry's title and Citation, so I add an overload of HandOffTaskName that takes ProgramValues and use it in HandOffRecord too. Field parsing helpers also belong in core. They cover taking the first DOI found in a field, a standalone four-digit year, joining a first and last page, and recognising web addresses. These probably serve several of the readers.

Edge cases include RIS DO fields given as a full doi.org address rather than a bare DOI, and titles with non-ASCII characters such as an en dash. There are entries whose DOI prefix is not the site's, which must be listed as not added with a reason naming the prefix. There are also duplicates against the existing list.

The test should pin down several things. A PDF gets exactly the message "不是可识别的引用文件 (RIS、BibTeX、CSL-JSON 或含 DOI 的文本)" and adds nothing. A two-entry RIS file raises the folder dialog, which the test drives from a singleShot timer that sets Combo1 and clicks Command2, and the chosen folder ends up with a trailing slash. The summary should read "加入 1 个任务，重复 0 个，未加入 1 条。" followed by the skipped title and its 10.1016 prefix. The single task should get the site's /doi/pdf/ address, the title as its name, and a Cited record that keeps the authors and year.